The UTF-8 to UTF-16 converter (CharSetCvtUTF816) accepts malformed UTF-8. Trailing bytes that are not continuation bytes, overlong forms and encoded surrogates all come out as characters. Some bad sequences even decode above U+FFFF and produce a surrogate pair. That pair can be written past the room the caller gave. It can also end up in a UTF-16 file as a stray surrogate.

Each such sequence should be refused as a conversion error, with nothing written for it. Conversion should stop just before the sequence. Valid characters right at the edges, such as the largest of each length and those next to the surrogate range, must still convert.

Today the Errors test for CharSetCvtUTF816 covers only truncated sequences, values past U+10FFFF and an F7 lead. The decoder probably takes the bit count from the lead byte and assembles the code point without checking the bytes that follow. So "\xEF\xFF\xFF" and "\xEF\xBF\xFF" come out as values above U+FFFF, and each takes two 16-bit units. That would also put stray 0xDBFF units into UTF-16 files written from bad text. Overlong forms such as "\xC0\x80" and encoded surrogates such as "\xED\xA0\x80" are probably let through in the same way.

My test harness also hides this. ConvertOnce copies the input into a buffer one byte longer, and it gives the output buffer room plus one byte. A decoder that writes a two-unit pair with only one unit of room would spill into that spare byte, and the sanitizer build would not catch it. I want the output buffer to be exactly room bytes, so that any write past it is caught. A room of zero still needs a one-byte allocation. I also want to reword the comment so it says both buffers are sized exactly.

For the table, each bad case should give error 1 and a consumed count that stops right before the bad sequence. Any valid prefix should stay in the output. For example, "A\xEF\xFF\xFF" gives "A\0", error 1 and consumed 1. These are the cases I need: a lead followed by ASCII, a four-byte lead followed by another lead, overlong two-, three- and four-byte forms, and both ends of the surrogate range. To make sure the new checks are not too strict, I also add the largest value of each length, up to U+10FFFF as the pair DBFF DFFF. I add U+D7FF and U+E000 on either side of the surrogates as well. These valid cases must give error 0 and consume all their input.

Separately, I run the two bad three-byte sequences with room 2, which is one unit. The result must be empty output, error 1 and nothing consumed. This pins down that the decoder does not emit half a pair, or a pair that does not fit, before it notices the sequence is bad. The existing "AB" with room 3 checks stay as they are.

The whole-buffer conversion test should also gain "a\xEF\xFF\xFF" through the UTF-8 converter, expecting a null result with the code 1 like the other unconvertible input. That is the path where, without the checks, the pair would need to land in the last two bytes of room. The fix itself belongs in the converter's decode step. It should check every continuation byte, the minimum value for each length and the surrogate range before writing anything. The room check must then use the real decoded value. The file-level test that writes such text to a UTF-16 file and expects a translation failure depends on this too.